Each product's landscape and portrait screenshots are produced inside one parameterized test. A failure in one orientation hides or muddies the other, neither can be run or filtered alone, and the portrait shot depends on state left over from the landscape pass. Each orientation should be its own independent test per product.

Today the single LandscapeAndPortrait test creates a 1280x800 logging screen, lays it out, shows channel checkboxes, repaints and saves "_landscape". It then destroys the parent of gScreenLogWnd and builds an 800x1280 screen, setting gTiltEnabled to 1 only for that pass before saving "_portrait". So the two shots run under different settings, and the order matters: gTiltEnabled is global, so whatever it holds at the start of the landscape pass comes from earlier code. I also can't filter or rerun one orientation by itself.

I plan to move the shared steps into one helper that takes the product, width, height and file suffix, and to make two thin TEST_P cases, Landscape and Portrait, over the same kShots instantiation. The helper always sets gTiltEnabled to 1, so both orientations start from the same known state instead of relying on run order. With one screen per test, the explicit DestroyWindow between passes goes away. I still need to check whether CreateLoggingScreen or fixture cleanup tears down the previous window, so the windows don't pile up across tests. Both tests should still assert that SaveScreenPng succeeds, and the saved names should stay "<name>_landscape" and "<name>_portrait" so existing reference images still match.